Two tests need a file of nobody's that the test thread cannot write: the report writer's create-error test and the editor window's failed-save test. Each builds this by hand with the same steps in the same order, and the order is easy to get wrong. We want one shared test helper that sets the file up and tears it down in the right sequence.

Today both tests give the file to nobody with a case-dependent mode (0400 or 0444 when acting as nobody, 0644 otherwise). They then optionally set attribute flags through FileFlags and skip if flags are unsupported, and optionally drop to nobody with AsNobody. Later they reset the nobody identity before checking, and reset the flags only after that, just before reading the file back or removing it. The order matters: flags must go after we are root again, and the editor's check reads the file once the flags are cleared. I am putting this into an Unwritable class in the test-support header, next to NoReplacing and giveToNobody. Its constructor performs the three steps in order.

I considered a plain function returning a pair of optionals, but a class lets the tests keep the same two-stage teardown. asRoot() resets only the nobody member, and resetting the whole optional drops the flags. ok() is true when no flags were requested, so the skip check stays correct for cases without flags. Members are declared flags_ then nobody_, so destruction drops nobody before flags. That matters if a test bails out early through the skip. Both call sites switch to std::optional<Unwritable> built in place. The existing test cases already cover whether the behaviour is preserved.